In the tuning window, writing the suggested PID values reports "已写入" as soon as the writes are queued, even when the link is down and nothing reaches the instrument. The window should say "written" only once the instrument has answered all three writes. Otherwise it should say which write failed and why.

Right now writeSuggestion() sets writeState_ from the bool that TuningWrites::writePid returns. That bool only means the three values passed the entry rule and were handed on to be sent. It says nothing about whether each register write was answered, so a write queued on a dead link still shows as written. I'll give writePid an optional completion callback. It fires once all three writes have resolved and carries an empty string on success, or the failed captions and outcomes. The window then shows "正在写入…" until that callback arrives.

There are two edge cases. A second click can be answered before the first, so I stamp each click with a writeRound_ counter and drop stale answers. The window can also be destroyed before the answers come back, so the lambda holds a QPointer guard. The out-of-range refusal still returns false synchronously and keeps its existing message. A test should pin down that the label stays pending until the last answer arrives, shows the failure text when any write is not answered, and ignores the answers to an earlier click.